The kernel's major device numbers for event devices (13) and framebuffers (29) are each written out separately in the touch check, the screen check and the run code. The values should be defined once, so that every place opening or placing device nodes agrees on them.

In this touch check, `open_input` passes a file-local `input_major` of 13 to `open_device`. The screen check keeps its own `framebuffer_major` of 29, and the run code declares yet another `input_major` of 13 for `place_node`. The event-device major is the same kernel fact copied twice. If one copy is edited or mistyped, the checker could accept a node that the run code would not create, or the other way round, and nothing would flag the mismatch.

The `board_devices` namespace already holds kernel-facing definitions such as the capability `Bits`, so I am putting both majors there with a short comment. This file then drops its local constant and calls `open_device(path, board_devices::input_major)`. The screen check gets the matching edit. The run code keeps its unqualified name through a using-declaration. The values stay the same, so behaviour should not change. A test could assert that both constants still hold 13 and 29, and that a node with the wrong major is still reported by `open_input`.